Compound words such as "overcome", "underestimate", "outrun" and "sixteen" get no syllable join when the corpus-frequency lookup finds none, so their parts go unmarked and "sixteen" is split wrongly (as sɪkˈstin). Learners know these parts regardless of film counts, so the split should be shown.

The joins function in AmericanPronunciation currently builds join from a frequency-driven search through a lambda, and whatever that yields is returned directly. When the films do not attest a part often enough, join comes back empty, and obvious compounds lose their boundary. I want a fallback that runs only when join is empty, so corpus-based results keep priority. I use a small table of known prefixes (over, under, out) and one suffix (teen). For a suffix entry the first part is the word minus its last four characters. I require the word to be longer than the first part plus two characters, that it starts with the first part, and for teen that the rest really is "teen". Both halves must exist in variants_. Every pairing of variants is joined with a space, and if withoutStress of that pair equals whole, the join point is the token count of the first variant.

This keeps things conservative: the pronunciations have to match exactly, so "outer" or "understand"-like false matches only split when both halves are real words whose sounds add up to the whole. A test should check that "sixteen" joins after "six", that "overcome" joins after "over", and that a word without a matching split still returns empty.